The windows dispatch their events by comparing raw Chinese control names such as "按钮1" and "编辑框1" as strings scattered through the handlers. A misspelled or renamed control silently stops responding. The mapping from control and event to action should live with each window's description, be checked against that window's controls, and be dispatched by meaning rather than by name. The naming dialog needs to follow the same pattern as the other windows.

Today the naming dialog passes BuildWindow a callback that receives the source name, checks it against the literal "按钮1", and calls ConfirmSoundName. ConfirmSoundName then reads the name from the control looked up by the literal "编辑框1". The description binds the event with a bare string too. Nothing ties these literals together, so a typo compiles and fails quietly. The main window and the hotkey dialog show the same problem, with prefix parsing and code tables keyed by name.

EventBinding now carries a handler value and an argument, and the description binds kConfirmButton, Clicked and NamingDialogHandler::ConfirmSoundName. So I change the callback to take the binding, convert it with HandlerOf<NamingDialogHandler>, and hand it to a new OnEvent that switches on the enum. The dialog has no argument to pass. I keep the switch exhaustive so a new handler value raises a compiler warning. The edit box lookup uses naming_dialog::kNameBox from the description header, not the literal. A test should check that every ControlName constant matches a control in the window's table with the expected kind, and that the confirm binding resolves to ConfirmSoundName.